When the original game files are put back, the mods folder still shows mods switched on and keeps the record of the last apply. The game then holds no mod values, yet the mod manager still thinks mods are in play. Values a mod once set could even be taken for the player's own edits. Restoring the originals should leave every mod off and that record gone. A restore that fails part-way must not leave mods switched on over it.

Today the header offers WriteLoadOrder and name comparison, but nothing can tell whether mods might be affecting the game files. Nothing clears that state either. Two things count as mods being in play: any installed mod with On set, or the applied record (kAppliedFileName) still in the mods folder. I'll add ModsInPlay, which checks both, and SwitchEveryModOff. That one turns every installed mod off through WriteLoadOrder and deletes the record. If the delete fails, it throws an Exception naming the path, because a record left behind would make later diffs treat mod values as player changes. The implementation needs the applied-record header for the file name.

The order matters. Callers should run SwitchEveryModOff before the originals are copied back, so a restore that fails part-way never leaves mods switched on over half-restored files. The restore path that calls it still needs a look. There are two edge cases. With no mods installed, I skip writing the load order so no empty file is created. With no record present, the delete is skipped. Tests should pin down that ModsInPlay is true with only the record or only one On mod, and that after the switch-off every mod reads off, the record is gone, and ModsInPlay is false.